Several picture commands are still placeholders or cannot be reached from the main form. The Advanced JPEG Compression command only reports that it is pending. The form also has no place yet for the hue, lightness and saturation filters, the Lab "&Negative" command, the histogram and mid-tone statistics, or the Edit commands: empty and copy to the clipboard, copy selection and crop, the vertical and horizontal flips, and rotation. The shortcut folder for visited folders is only available inside one source file. These commands should work from the menus, the toolbar and scripts, so the program behaves as users expect.

Today the main form class declares the colour filters and the page and opening items, but nothing for the tonal filters, the negative, the histogram or the copy, crop, flip and rotate commands. Their implementations cannot attach to the form until the header declares them. The compression handler is only a PendingCall stub. The helper that builds and creates the "recent" folder sits in an anonymous namespace in one source file, so no other file can call it, even though RecentPath is already a shared inline variable in the header.

I am moving that helper next to RecentPath as a namespace-level declaration and keeping the single definition in its source file, now qualified with the namespace. Making it inline in the header would also work, but then the header would pull in the Qt directory call and the program-folder lookup. A plain declaration keeps the header light and keeps the behaviour unchanged: the path is built once, when RecentPath is empty, from AppDir or the program folder, and the folder is created on every call.

The form gets the tonal group, whose comments point to lumv8900_tonal.cpp, with the pixel work in processing/tonal. It also gets the editing group and the menu and toolbar pointers these commands compare against as Sender. Each pointer starts as nullptr, because the chrome creates and wires them later. The menu pointers mnuNegative, JPEG1 and mnuCompress go with the other Lab and view items. The mirror command takes one handler for both directions and decides by Sender. Rotation takes the angle from the Sender's Tag, 9000 for a quarter turn clockwise and 27000 for anticlockwise. Tag 0 items open a dialog instead. I pass ShiftDown explicitly rather than reading the keyboard inside the handler, so a script call is not affected by a held key. The region selection and selection-restore routines are declared now as stubs, because copy selection and crop call them. For now the region stub only redisplays the selection when the Sender is mnuCopyMask.

For the compression command, the dialog previews by changing the picture, so it must be able to roll back through Undo. That means I take the backup even while "No Undo" is in force: I clear NoLabBackup around AutoBackUp and then restore it. If the backup fails, or a batch is running, the command does nothing. After the dialog it undoes and restores the earlier ImageChanged, so only looking at compression never marks the picture as modified. The save dialog is preset to the file's base name.

The edge cases I need to watch are these. Crop can arrive from a script with the window itself as Sender, LastSelection set and CropFromScript raised, so that path must not depend on a menu item being wired. The negative records "NEGATIVE" only when no script is running, otherwise replaying a script would record it a second time. The histogram shows the hourglass only when AutoFixBusy is false, and it must never touch the changed flag. The Copy sub-menu should offer "&Viewport" only outside fit-to-window. The implementations for these declarations still need checking file by file, so that every declared member is defined and the build links.

Tests should pin these points down. The "recent" folder should come out with that name and exist after the call. Compression should leave both the pixels and ImageChanged as they were. The negative should invert every byte exactly once, and applying it twice should give back the original. Tags 9000 and 27000 should turn the picture in opposite directions, and both flips should be their own inverse. Computing the histogram should leave the picture unchanged.